The window-state fuzzer is slow. For every input it builds the main window twice and the print setup window once, and building them costs far more than restoring or saving a states file. Its files also sit in the ordinary temporary folder, so each save goes to disk. Throughput should rise a lot without weakening the checks. Each input must still start from the windows' freshly built states, so results do not depend on earlier inputs and a crashing input still reproduces when run alone. The same restore, range and save/read-back checks must still run.

Today LLVMFuzzerTestOneInput writes the input to config.abc and removes any old saved.abc. It then builds a main window and a print setup window from MainWindowLayout and PrintSetupWindowLayout. It restores both from the input, with a RangedRestoreGuard around the print window, and checks that the ranged options are in range. It saves both windows to saved.abc, the print window with the 组合框_打印机 argument, and builds a third main window to check that saved.abc reads back with no errors. Three ui::BuildWindow calls per input are the main cost. The restores and saves are cheap next to them. The folder comes from a default QTemporaryDir, so the files live wherever the system temp path points.

I want to build the three windows once, in LLVMFuzzerInitialize, and keep them in a static struct that g_windows points to, together with the folder path. Reusing the windows means an input would otherwise see whatever the last input left behind. That would make findings depend on input order and break reproduction. The obvious alternative is to reset each widget by hand, but that duplicates knowledge of the layouts. Instead, right after building, I save the main and print windows' states into one initial.abc. At the start of every input I restore all three windows from it. The again window shares MainWindowLayout, so the main window's entries in that file cover it. The initial print save does not pass the 组合框_打印机 argument, so whatever that argument leaves out of saved.abc still gets written to initial.abc. The initial saves go through Require, so a broken setup fails loudly instead of fuzzing from a wrong baseline.

The edge case that needs care is anything a restore can change but a save does not capture. Such state would leak from one input to the next despite the reset. I still need to check that SaveWindowStates writes every widget that RestoreWindowStates can touch, including the print window's ranged options that the guard puts back. The result of the initial restores is ignored on purpose, because it is a file we wrote ourselves. The guard stays scoped per input as before. The config file is still truncated and saved.abc is still removed every time, so no input sees another's files.

Saves sync their files to disk, so I put the temporary folder under /dev/shm when that directory exists, and fall back to QDir::tempPath() otherwise. Both use a sumwick-fuzz-XXXXXX pattern so QTemporaryDir still makes a unique folder and cleans it up. A small FileIn helper joins names onto the folder, replacing the repeated QDir(g_folder).filePath calls.

To test this, I check that a fresh build followed by a restore from initial.abc gives the same states as a fresh build alone. I also run the same input after different earlier inputs and confirm the checks and saved.abc come out the same. Finally, any crashing input should still reproduce when it is the only one run.